In the demo database, the desk's GENEL group has no rights row for the pass list form ("Giriş Çıkış Listeleri"). Desk users should be able to list, pick, print and edit passes, but not add, copy or delete them, because a pass comes only from a card read.

Today the demo company database creates the DEMO user in group GENEL, but as far as I can tell it writes no USERD row for the pass list. The group's rights there are whatever the default gives, which probably lets the desk add or remove passes by hand. I will insert one USERD row for GENEL when the framework tables are built. It sets LISTE, YENILE, SEC, YAZDIR, DETAY, RAPOR and GORUNTULE to 1, and EKLE, SIL and COGALT to 0. For the form name I will use TFDMSTDTABLO::PassListCaption() rather than a hard-coded literal.

The demo database test already checks the framework tables. It should also check that there is exactly one such row, that LISTE is 1, and that EKLE+SIL+COGALT is 0. Part of why this matters is that paste goes through the same add right, so with EKLE off the paste is off too. Another thing I still need to look at: the login reads a user's rights from the user's group, so the row must be under GENEL and not under DEMO.